The trailing comments on the tag methods in TALQDeviceTags and TALQDevice do not line up with the comments on the lines below them. The headers should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In TALQDeviceTags, the comment after add sits three columns closer than the comment after remove. In TALQDevice, the comment after add_tag is likewise out of line with the one after remove_tag. The formatter aligns trailing comments on consecutive lines, so these pairs are off by hand-typed spacing. The fix is pure whitespace: pad the shorter line so both comments in each pair start at the same column. I am not changing declarations, behaviour or the comment wording. Other headers, sources and tests are probably being reformatted in the same pass with wrapping and alignment adjustments, so this is one part of a repository-wide cleanup.

No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no further edits, and that the build is unchanged.